Today the cvxctl commands write straight to the process's standard output and error, and they dial clusters on their own. That means a test cannot capture what a command prints or point it at a fake cluster. The command tree and a full run of a command line should instead take their output, error stream and connection from the caller. The user-visible behaviour stays the same: exit status 0 on success, and 1 after the "cvxctl encountered an error" line on failure.

Right now NewRootCmd takes the loaders and one ostream. Only some leaf constructors use that stream, such as version's. Others, like get, use, import, gen and patch-dns, hard-code std::cout and std::cerr. The remote ones build a bare cmd::Frame and connect by cluster and socket. Main(argv) builds the tree itself and reports the final error through the terminal printer's stderr, so nothing can be injected. A second ostream parameter would leave the dialing problem open. So I'm bundling loaders, out, err and dial into one cmd::Env passed by const reference. Every constructor takes that Env, and the leaf Run lambdas capture &env, which is why the Env has to outlive the tree.

Main turns into Run(root, env, argv). Element 0 of argv is the program name. Run returns 0 on success. On failure it returns 1 after writing "cvxctl encountered an error: MESSAGE" to the Env's terminal. The real main, wherever it is, needs to build an Env and call Run, and I still need to check that. Tests should pin down that output reaches env.out(), that the error line and exit status 1 appear, and that remote commands dial through env.dial().